FileStore now supports real transactions instead of answering Begin with "unsupported". Tests therefore need a way to make the scripted test store refuse to start a transaction with a chosen error code. Without it, callers' handling of a failed Begin, such as a logout that is already active, cannot be exercised.

ScriptedStore wraps an inner store and injects failures through public counters: fail_adds, fail_put, fail_delete and failure_code. Its Begin, however, always unwraps each ScriptedTable to its inner table and forwards to inner_->Begin. The real file store's Begin now enlists every file through the transaction set. It returns kLogoutAlreadyActive when a transaction is already active or no tables are given, and otherwise may return whatever Logout fails with. A test has no clean way to force either outcome through the scripted store, short of driving the inner store into that state.

I am adding a plain begin_answer field that matches the style of the existing knobs. When it is nonzero, Begin returns it straight away and neither touches nor forwards to the inner store, so nothing is started there. Because it is a fixed answer and not a countdown, it fails every Begin until a test clears it. Tests should pin down that the code is propagated unchanged, and that no inner transaction is left behind that a later Commit or Rollback would act on.